When a channel's configuration comes from the RTU, the name and unit arrive padded with blanks to the width of their fields. The edit boxes in the analog channel form and the digital output form show those blanks. The window title and the unit labels show them too. Because the boxes are already full to their length limit, nothing can be typed after the end of a name like "Nivel" or a unit like "m". Users should see only the text, be able to extend it at its end, and have it saved correctly when they accept.

Today frmParamCfg::MostrarConfiguracion puts c.ident and c.units straight into Identificacion and Unidades. The window title is taken from Identificacion's text, and the lblUnidad labels follow, so "Nivel     " and "m       " appear with their padding everywhere. The boxes have a length limit equal to the field width, so a padded text already fills them. Putting the cursor at the end and typing does nothing useful. The digital output editor has the same problem with Salida, TextON and TextOFF.

I will add a helper in the editores namespace, SinBlancosFinales, that removes only trailing blanks and keeps leading ones. I will call it wherever a device text is loaded into a box. I am not touching the box length limits, because the record already pads the text again when it is written, so the bytes sent to the RTU stay the same. Trimming on display is simpler than changing how the text is read or how it is validated.

Trimming brings up a read-back problem. Reading a device text turns every code up to 0x21 into a blank. If a user types a control character or a "!", it would come back as a blank, and the next write would store that blank in the RTU in place of the character. I will have the texto validation refuse these. It gets a specific message for "!" ("no puede llevar el carácter \"!\""). Any character below 0x20 is treated like a character outside cp1252. The blank itself stays allowed.

Several tests need to change. Existing expectations of padded text have to drop the blanks: the window title, Unidades and lblUnidad_0..3 in ParamCfg, Salida in SDigitales, and the Salida text of the editor opened in the ParamSDigitales test. New tests will start from an object whose ident really is "Nivel     ", move the cursor to the end, and type. They check that the box holds "NivelPozo" and "m3/h", and that accepting writes the trimmed, extended values back to the object. A similar table-driven test covers the three digital output texts. The record tests cover a tab in the name and a "!" in the unit. For digital outputs, the refusal messages must keep their order: Text ON comes before Text OFF.